The application object has no main menu bar, no favourites menu on the panes, and no central place that handles connection requests. A URL handed over by another program, a finished computer-to-computer login, or a start by the droplet program cannot be turned into an open connection in the right pane. The help, support, about, update and running-programs commands are also unreachable. I want the delegate to install the main menus and keep their items' states current. Each pane's favourites button should offer the user's favourites, mounted volumes and side-bar places, and connection requests should land in a suitable pane, tab or new window.

Today NMain tracks running transfers, documents, the droplet flag, pending files and the status icon. It has nothing for menus or connections. Init reads VERSION_ID from /etc/os-release inline and feeds it with the uname release to OSVersionFrom. The constructor is defaulted in the class, and the destructor, which joins iCleanUp, sits next to Init and Dealloc. StartFirstNewDocument opens a first window unless the droplet flag or a cron activation says otherwise. A start by the droplet program that has not yet set the flag would still get a stray window.

The first need is connection requests. I am adding MakeConnection, which takes an explicit pane or looks for one in this order: the connection pane of the frontmost window that can take a connection, then a new tab beside it, then a new window. It returns nullptr when nothing fits or the application is not ready. Alongside it go UserPassAuthorize for the end of the login sheet, FindActiveConnection, FindBrowserOfSavedBBEdit, and the toolbar corrections after a server is removed or renamed. The last two delegate to new NDocument methods. A URL request is stored as a pending CServerInfo, path and folder flag. I keep it in a std::unique_ptr<CServerInfo>, and that is what forces the constructor and destructor out of line. The header only forward-declares CServerInfo, so both go into a file that now includes CServerInfo.h, and the old destructor definition next to Init has to go.

For the droplet case I add WasLaunchedByProcess with a creator code, plus an overload that takes a parent pid so tests need not spawn processes. StartFirstNewDocument then returns early when the parent is "dplt". The OS version reading moves into a static OSVersionString that reads the file fresh each time, and Init calls it, so Init's result should stay as before. MyIPAddress caches its answer behind a flag and returns 0 when the machine has no IPv4 address.

For menus, the obvious route would be to have each window build its own menu bar. I would rather the delegate own it: WndController::WindowDidLoad calls InstallMainMenu on the window's bar for non-droplet documents. Commands that reach other windows, such as history, about, Bonjour, upgrade, burning and the default handler, go through a small NCommandLink interface, and favourites and quick connect get their own links. While a link is null, ValidateMenuItem keeps its item disabled. That lets the menus exist before those parts are wired. Support and product pages depend on WebHost(); an empty host hides their items. Pages open through iOpenUrl, which tests can replace to record the URL. The running-programs submenu stores each process id in the action data, so it needs NAppPSN declared as a metatype.

FavoritesMenuFor builds a menu titled "FVL" or "FVR". It holds the own favourites, the mounted volumes from tag 900 upwards and the side-bar places from tag 1000 upwards, and it returns nullptr when there is nothing to offer. The side-bar link gains Lock/Unlock so its three parallel lists of names, paths and icons do not shift while they are read. The browser view rebuilds its menu on each press, because volumes come and go. It pops the menu up without a nested event loop and routes the triggered item to the document's ABChosen, guarded by a QPointer in case the document is gone.

Tests should pin down the following. WasLaunchedByProcess should answer correctly for a given parent pid. The favourites titles and tag ranges should match the above, with nullptr for an empty source. Items whose links are null should be disabled. An empty web host should hide the support items, and the URL handed to iOpenUrl should be checked. MakeConnection should follow its fallback order and return nullptr before the application is ready. UserPassAuthorize should free its context on every return code.